When an item-models file gives some right/wrong items a model other than the run's own, those items are still judged by the run's single judgement. Each such item should be flagged by the judgement for its own model, so its flags fit how it was actually estimated.

Today JudgementOf picks between only two judgements. An item with more than two categories gets polytomousJudgement if the report has one, and every other item gets report.judgement. RunReport is gaining itemModelJudgements, a list of model-name and judgement pairs for right/wrong items whose model differs from the run's. So JudgementOf has to look there too, matching on item.model. I keep the polytomous branch as it is, falling back to judgement when polytomousJudgement is empty. For a right/wrong item I walk the list and return the first entry whose name matches, and otherwise fall back to report.judgement. A linear search is fine because the list holds a few distinct models at most.

The binary branch of FillItemRows currently passes report.judgement directly, so it also has to call JudgementOf. JudgeItemModels still needs a check that it fills the list. A test should pin down that a 3pl item in a 2pl run is flagged by the 3pl judgement, and that an item whose model is not in the list still gets the run's judgement.